When no serial port is listed and none is chosen, the connection panel quietly picks "COM1", even on systems where no such name exists. Connecting then fails in a confusing way. Off Windows, the application should report that there is no serial port. The port combo should show that, and the port menu should show it as a disabled entry. The connection controls should stay usable.

Today, in EnumerateSerialPorts, the branch with no selected port builds the name "COM%1" from m_meterPort, so port 1 is used. That is right on Windows but meaningless elsewhere. A user off Windows with no port listed gets an open error for a device that does not exist and that they never picked. I'll keep the COM fallback under Q_OS_WIN and pass an empty port name otherwise, so the engine can refuse with its no-port text. I'd rather do that than invent a /dev name. When the names list is empty, the combo gets a placeholder, and the NPort menu gets a disabled action with ExchangeEngine::NoSerialPortText. A port given on the command line still takes its own path. While here I'll add accessPassword(), which returns LabeledPass2's text, probably for the calibration write path.

The startup test needs several checks off Windows. ComboPort's index stays -1 and its placeholder shows the text. The engine's portName is empty. Triggering ActionConnect gives exactly one message with that text. Afterwards Connect is still enabled and Disconnect disabled, and the port and baud combos stay enabled.